Every time a torrent learns of a peer, the peer is checked against the whole known-peer list, one entry at a time. Sending peer exchange also copies every known peer for each connection, even though a message carries only a limited number. With many known peers and connections this wasted work adds up. Make both cheaper. Keep the rules that decide which peers are accepted, their order, and what each connection is sent.

Today `bt_add_known_peer` rejects the own destination. It then scans `known_peers` with `std::find` and only afterwards checks the list against `kMaxKnownPeers` before appending. That makes every offer a linear pass, and the pass runs even when the list is already full and the answer is going to be no anyway. I want the list to answer membership without a scan and to report whether an insertion happened, while keeping insertion order, because peer exchange depends on that order. The container probably needs an add that returns a bool and a `contains`, and I still need to check that its iteration, `size` and `begin`/`end` match what `bt_send_pex` and other callers expect. I also move the size bound ahead of the lookup. The result is the same, since a full list refuses a peer either way, and it skips the lookup. The existing PEX test pushes straight into `known_peers`, so it should go through `bt_add_known_peer` instead.

In `bt_send_pex`, each eligible connection currently collects every known peer except its own into `others`. I stop collecting once `others` holds `bittorrent::max_pex_peers`, the most one message carries. A connection's own peer is skipped wherever it sits, so one whose peer falls inside the first stretch still gets the full count from further down the list. The tests should compare the add rule against a plain model, using a scrambled stream of repeats, the own destination, and more peers than the bound, checking each return value and the final order. They should also show that two connections get the first fifty others, with the own peer skipped only when it falls among them.